Nothing today checks what the settings store does when its file is read-only, or when the folder holding it is read-only. In either case the store should still read the existing values. It should report that the sync failed, and it should leave the file on disk exactly as it was, with no stray temporary files left in the folder. That includes the final attempt the store makes on its own when it is closed. Users with locked-down config locations must not lose or corrupt their settings.

There is already a test showing that an unwritable place fails the sync and keeps the values. A save through a temporary file and a rename can behave differently in two cases. When only the file is read-only, the folder still allows a new file and a rename over the old one, so a careless save could quietly replace a read-only file. When the folder is read-only but the file is writable, the temporary file cannot be made at all, and the store has to report that instead of falling back to something partial. Both cases should end the same way. CSettingsStore still loads "[Other] Key=Value". WriteProfileInt into STYLE_SECTION is accepted in memory. Sync returns false. After the store is destroyed, and so has tried to write once more, the file's bytes are unchanged and FolderEntries lists only Glossel.conf. If the store does not refuse the read-only file yet, it needs a check before the rename.

I am making this one table-driven test with SCOPED_TRACE, so the two rows share the setup and the checks. Each row gets its own subfolder under m_dir. Permissions do not bind root, so the test skips when geteuid() is 0, and I note that in a comment. Before the final checks I restore owner_all on the folder. That way the fixture can clean up, and listing the folder does not depend on the read-only mode. I leave the file's mode alone, because reading it only needs owner_read.